The limits dialog's number check and the Config.ini limits reader each carry their own copy of the finite-decimal parser. The INI reader and the limits reader also each carry their own case-insensitive name compare. These copies can drift apart, and then a limit the user types could be judged differently from the same text read from the file. Each rule should live in one place.

Right now the dialog's Decimal trims the QString and converts it to a std::string. It then runs std::from_chars and returns nothing if the text is empty, the parse fails, characters are left over, or the value is not finite. The limits reader's own anonymous-namespace Decimal does the same thing minus the trim. Because the two are copies, I'll make the limits one public as ParseLimitNumber, declared beside TLimits. The dialog then only trims before calling it, so a value it accepts is exactly one the file would accept. Keeping the trim in the dialog is deliberate: the file reader's values get passed as they are, and I don't want to change that here.

The same duplication exists for key matching. The limits reader's EqualKeys repeats the INI file's SameText, so I'll expose that compare as SameIniName and use it in both places. That lets the limits reader drop its cctype include. The dialog no longer needs charconv.

Tests should pin down the following. Empty text, a trailing character, inf or nan, and overflow all give no value. Surrounding spaces are accepted in the dialog but probably rejected by ParseLimitNumber itself. Limit keys still match regardless of case.